The SVG import benchmark only measures one size, a generated file of 50,000 paths, and only through the in-memory entry point. The import code is being reworked to read whole files and enforce size, element and segment limits. So we need to see how import throughput scales from small to large inputs. We also need to see whether reading from a file, as `kelvo run --in` does, costs noticeably more than importing text already in memory. Please extend the benchmarks to cover a small, medium and large path count, for both the text and the file import paths.

Today the benchmark file has a generator, fiftyThousandPaths, that builds a fixed 50,000-path SVG. It has paths of a few curves each, with random fill colours, ids, a black 0.5-wide stroke, and a <g> every 100 paths. BM_ImportSvg feeds that string to io::importSvg and reports bytes per second. That gives one data point and says nothing about how the cost grows with input size. It also skips io::importSvgFile, which the command-line run uses and which now reads the file whole against a maximum file size.

The simplest change is to give the generator a count parameter, renamed manyPaths. Its loop and group logic stay exactly as they are, so the 50,000 case keeps producing the same text as before. The seed stays fixed at 11, so results remain comparable. Both benchmarks then take the count from state.range(0), and I register them with Arg(1000), Arg(50000) and Arg(200000). A separate benchmark function per size would be the other option, but google-benchmark's argument mechanism already labels each size in the output and keeps the code in one place. I'll note in the comment that a path comes to about 180 bytes. With that, the 200,000 case is roughly tens of megabytes, well under the 256 MiB default maxFileBytes, so none of the cases should hit a limit.

For the file variant I generate the same text, write it once to a fixed name under std::filesystem::temp_directory_path(), and call importSvgFile on it inside the timed loop. I open the file in binary so the bytes on disk match svg.size(), which is the figure passed to SetBytesProcessed. The write happens before the loop and the remove after it, so neither is timed. Repeated reads will mostly come from the page cache. That is fine, because the point is the reader's own overhead compared with the in-memory path, not disk speed. The fixed temp name could collide if two benchmark processes run at once. I accept that for a benchmark, but it's worth a comment if it ever matters.

Besides the snprintf and random headers already present, I need <filesystem> and <fstream>. The file's header comment should now describe the three sizes and the two import routes. The export benchmarks stay untouched.

There's nothing to assert here beyond the benchmarks running. The limits themselves are pinned by the robustness tests with lowered ImportLimits, which cover the copied path bomb and the too-large input. What I want from these numbers is that throughput per byte stays roughly flat from 1,000 to 200,000 paths, and that the file route tracks the text route closely.